The wizard resolves its paths in one place, and the model programs find their input files in another. Both look up a name in a folder while tolerating differences in letter case, and each does it separately. I want a single case-insensitive lookup in the platform layer that both sides share. It should prefer the exact spelling, then accept any casing, and report a name it cannot find. It should also be able to list every casing variant that exists. Otherwise the two copies can drift apart, and a file could be found by one side and missed by the other.

Today the model-files code has its own private pair, SameNameIgnoringCase and FilesNamedIgnoringCase. On top of them sits FindInFolder, which returns folder/name if that path exists. Otherwise it scans the directory and returns the first entry whose filename matches when compared with tolower on each character, or nothing. The wizard's path resolution in the platform app-path code probably has a similar lookup of its own. I'll move one version into the platform layer as FindChild. Model files will call platform::FindChild and drop their helpers. Directory iteration order is unspecified, so "first match" among several casings is arbitrary. That is why the exact spelling has to be checked before the scan.

Callers need more than a single answer. Writers want a path even when nothing exists yet, so ResolveChild returns the found file or falls back to folder/name as asked. Anything that must replace or remove every casing of a file needs ChildrenNamed, which lists all entries that match ignoring case. I'll keep the error_code form of directory_iterator so that a missing folder just yields nothing and never throws.

The test should create EMPAL.CRD and Empal.crd side by side, plus DRMEMP.BIN and calib. It then checks several things. Each exact spelling wins over its twin. Lower-case drmemp.bin finds DRMEMP.BIN, and CALIB finds calib. A name that merely shares a prefix, DRMEMP.BI, does not match, so length is compared. An absent DRAM.CRD gives nothing from FindChild and the asked path from ResolveChild. A missing folder yields nothing. ChildrenNamed must return both EMPAL variants, sorted before comparing because the order is unspecified, and must return an empty list for an absent name.